When a scene starts from a kept picture, redrawing any area that changed copies the whole picture back over that area, even where the back buffer already holds those exact pixels. Only the parts that quads have drawn over since should be copied back, so that partial redraws over large pictures cost less.

Today DrawSceneIn calls PutBack for every area whenever the scene has a picture, so each frame re-copies picture pixels that nothing has disturbed. I want the device to remember which picture the back buffer holds (pictureUnder_, with 0 meaning none) and which coarse kTile-sized tiles quads have drawn on since that picture was last put back whole. DrawQuadIn marks its area through Touch. PutBackWhereTouched then copies only runs of touched tiles, clipped to the area. It clears a tile's mark only when the tile lies wholly inside the area, because a partly covered tile still holds quad pixels outside it. Tiles are cheaper to track than a list of rectangles, and runs merge neighbouring tiles into one copy.

Edge cases: a different picture put back other than full-screen forgets what is held. A plain clear sets pictureUnder_ to 0. Apply resets everything and sizes the tile grid with rounding up for the edge tiles. The equivalence test must build its whole-redraw device from nothing through Reset, so no held picture carries over. It should pin down that area redraws still match a whole redraw.